Once a database connection is open, nothing limits how long the service waits for the server to answer a statement. If the SQL Server or PostgreSQL server stops responding, or a statement sits behind a lock, the print service can hang indefinitely. Only the login is bounded today. Operators need a configurable per-statement limit under the Database settings, next to the existing login time-out. It should default to the usual client default of 30 seconds. A stalled server should then produce an error the cycle can recover from, not a frozen service.

When TAdoConnection::Open goes through ODBC, it sets a single connect option: SQL_ATTR_LOGIN_TIMEOUT, and only when TDbTarget::LoginTimeoutSeconds is positive. After db.open() succeeds, it does per-driver setup. For SQL Server-style drivers that means SET TEXTSIZE, since FreeTDS otherwise cuts texts at 4 KB. Nothing bounds the wait for any later answer. TDbTarget gets a CommandTimeoutSeconds field, and the data module reads LoginTimeoutSeconds and CommandTimeoutSeconds from the registry with defaults of 15 and 30. DatabaseTarget() passes both on, so the connection now has a value to apply.

How to apply it depends on the driver. With FreeTDS, SQL_ATTR_CONNECTION_TIMEOUT is enforced on each request, so I add it to the connect options and join the options with ';', which is how QODBC accepts several options. A per-statement SQL_ATTR_QUERY_TIMEOUT on every QSqlQuery would be the other route. I avoid it because it would touch every statement site, and the connection-level attribute covers all of them at once. psqlODBC has no client-side equivalent, so for PostgreSQL drivers I run SET statement_timeout, in milliseconds, right after opening. The server then ends statements that run too long or wait on a lock. That branch sits after the SQL Server check, so FreeTDS drivers never reach it. It also runs only when the value is positive, since 0 means keep the driver default, the same rule as for the login time-out. The option string can end up empty, and then setConnectOptions clears the options just as before. Because Open re-runs these steps on every reopen, the session setting comes back after a reconnect.

IsSqlServerDriver is moving out of the anonymous namespace, and the header now declares it. Other code probably needs the same test. Its comment says these drivers understand named instances and TDS settings, so callers elsewhere should be checked. The PostgreSQL branch checks the driver name with contains("PostgreSQL") rather than IsPsqlOdbcDriver. I will look at whether matching "psqlodbc" matters there.

Tests should cover a few things. Multiple connect options should be formed correctly when both time-outs are set. Against a PostgreSQL test database, SHOW statement_timeout should reflect the configured seconds times 1000. A zero command time-out should leave both settings untouched. Registry values that are not positive should fall back to the defaults with a warning.